The number inputs of the permutation series, for the start number in free order and for the size of the result file, take whatever is typed. Text without a number silently becomes 0, and the program goes on with it: it computes a permutation or changes the file size. Such input should be named and asked for again, with nothing taken.

There is also a display problem. While a series runs, the diagram windows show the level bars. After the series ends, or after free order, the last run's bars stay in the diagrams until the next run. They should disappear as soon as the series is over.

Today `zahlErfragen` and `groesseFestlegen` open the input dialog with `flags = 0` and turn the text into a number with `std::atoll`. Any text that does not start with a number becomes 0. That 0 then goes through the caller's own range check, or into the size calculation, as if it had been typed. In `groesseFestlegen`, "abc" therefore gives a size of 0 MB, which works out to a negative size, and the stored limit falls back to the default instead of staying as it was.

The input dialog is meant to get a whole-number mode: on OK it reads the input as an integer within a range. If the text is not such a number, it names the input and stays open. The level-count prompt in another file is moving to the same mode, with its range of 2 up to `groessteLevelAnzahl`.

For my two callers, I don't want the dialog to take over the range checks. The callers already have their own notices for out-of-range values, and `startErfragen` loops on them. So I set the dialog's range to the full span from INT_MIN to INT_MAX. A small helper, `ganzzahlVerlangen`, sets the flag and that range, and the callers read the result from `eingabeParameter.ganzzahl` instead of parsing the text. One consequence is that numbers beyond the int range are now refused by the dialog, where `atoll` used to accept them. For the file size that makes no practical difference, because anything over 4096 MB already maps to the default. Since `cstdlib` is no longer needed, `climits` takes its place for the INT limits. I could have kept `atoll` and added a check with `strtoll` plus a beep-and-retry loop, but that would duplicate what the dialog now does, and it would close and reopen the dialog instead of keeping it open.

The bars come from the mode bits. Clearing `SerieLaeuft` does not repaint anything, so each diagram keeps its last picture until something else invalidates it. I'll route the end of both `serieStarten` and `freieReihenfolge` through a new `serieBeenden`. It clears the given bits and then walks `neuronKette`, covering each neuron's `hauptDiagramm` and every further diagram chained through `naechstes`. Each window is invalidated, but only if `fenster` is set and `istFenster` still says it is a window, because the user may have closed some of them. For this I need to include `model/netz.h` and `platform/fenster.h`, probably for the chain and for the window calls. Inside free order, the per-number clearing stays as it is. Repainting between numbers would only cause flicker, and the bars matter only once the whole series is done.

There is one edge case. After free order with results shown, the permutation pseudo-neuron's display still draws bars for its result, and that has to keep working. I expect that display either lies outside the neuron chain or draws its bars on its own terms, but I need to confirm that the pseudo-neuron is not cleared by this walk.

The test should set up diagrams for several neurons plus one further diagram. During one run of the series it should repaint them and expect two bar rectangles in each, with the bar colour telling them apart. After the series, and again after free order, it should find none. The pseudo-neuron's display should still show two bars. A second test should type "abc" into the number dialog, confirm, then cancel. It should check that no permutation was computed and that the file size is unchanged.